Trimble JobXML downloads are about to be read alongside the other field instrument formats. JobXML is XML, and only the LandXML reader guards its parser today. It refuses any file the parser asks to fetch, and it refuses documents that declare entities, because those can expand a small file into gigabytes. A JobXML file needs the same protection, and the protection should not depend on which XML reader happens to run first. A LandXML file must still be refused the way it is now. A JobXML file that declares entities should be refused with a message that names the kind of file it is.

Right now the LandXML reader owns all of its libxml2 setup. `ReadFromFile` and `CloseNothing` feed the reader from a `std::FILE`. `PrepareLibxml` runs once per process under a `std::once_flag`: it calls `xmlInitParser` and installs `RefuseEntity` as the external entity loader. That setting is process-wide and is never put back, because a batch loads on several threads. The private `RefuseEntities` method then looks at the current node. If it is a DTD node with a non-empty `entities` or `pentities` hash table, it fails the file before any point is read. The comment gives the reason: an attribute that keeps its references is expanded by tree functions that libxml2 2.9's amplification checks do not cover, and a 174 KB file produced a 1 GB description.

The JobXML reader needs every one of these pieces. Copying them would give two `once_flag`s guarding one global setting, and two copies of a check that is subtle and tied to a particular version. I would rather move the loader hook, the one-time init, the file callbacks and the DTD inspection into one shared XML setup header. `RefuseEntities` would become a free function that takes the text reader, the file name and a phrase describing the kind of file. Each reader keeps a one-line wrapper, so the LandXML call site reads as it does now. The long explanation moves with the code, and the reader's comment points to the header.

Edge cases. The failure text has to be built from the passed phrase, so that for LandXML it still says the document declares entities which "a LandXML point file" has no use for. A DTD with empty tables, or one with no tables, must still pass. The one-time init must stay the single place the loader is set, so that neither reader ever restores it. Once `<libxml/hash.h>` and `<mutex>` are no longer used in this file, the includes can go. `File`, `View` and `kMaxField` stay here.

Tests should check several things. A LandXML file with an internal entity declaration is still refused before any point is loaded, and the message reads as before. A parameter entity is refused as well. An external entity reference is never fetched. The same cases in a .jxl file are refused and named as JobXML. Clean LandXML and JobXML files load their points as they do without any declarations. The fuzz targets for xml and jxl can then exercise the shared path from both readers.